The full-screen benchmark that runs under a silent window manager treats the window as settled too early. It takes the requested outer rectangle as proof the window is placed. After Esc it accepts any normal resizable window, without checking size or frame. Border changes now finish only after the frame is drawn, so the benchmark should wait for the real placement.

Right now the benchmark maximizes the window, then waits until border() is none and outer_rect() equals FramedWindow::screen_rect(). It presses Esc by emitting the hint's feedback signal with hot_key_id() directly. It then waits for Border::resizable and WindowPosition::normal. But a border change now returns at once and raises its events only once the window manager has drawn the new frame. So outer_rect() can already read as the goal while the window is still unplaced. Measuring from there times the wrong thing.

For full screen, I'll compare windowHandle()->frameGeometry() against the screen rect instead. For the way back, I'll require that the frame geometry matches outer_rect() and that the outer size is back to 515 by 360, the size the other tests expect for an opened player. I also want Esc to go through the shared PlayerWindowAccess::press_esc helper that the other tests now use, so the signal-and-id detail lives in one place. That means including the helper's header and QWindow for windowHandle(). Both waits keep their 10000 limit, and a timeout still leaves settled false.